The fault-injection test for stream rewriting covers only one input: a file whose 87 90 is replaced before 85 40 shows it invalid, so it is read twice. It never injects failures into a rewrite that reads the file once, or into one where the first code written as another only appears after the first piece. Those paths can leak handles or leave half-written output and nothing would catch it. Every failed call, in every such path, should either raise or leave the whole expected output, with no handles open. The test should also confirm how many times each input is actually read.

Today EveryFailedCallRaisesOrLeavesTheWholeOutput writes one fixed input to in.txt. It runs StreamRewrite once cleanly with a piece size of 4 and records the trace from CountingPlatform. Then, for every recorded call and every fault that FaultsFor gives for that call's kind, it reruns with that call failing. Either the output matches, or an Exception comes out and, if the create callback never fired, out.txt must not exist. Open handles must be zero either way. The single input starts with 87 90 and carries 85 40 near the end, so it exercises only the path where a replacement has already happened before the file is found invalid, which means two reads.

The header comment names two situations where a file is read twice: the one above, and one where the first code written as another sits past the first piece. A plain single-read file is the third case. The fault loop never reaches the calls that only happen in those other flows, such as the second open coming from a later decision, or a run that never reopens at all. So I want the same loop run over a small table of inputs. Each entry holds the input, the expected output, and how many times the source should be read.

I'll add three entries. One is the existing input, which keeps its output and two reads. One is "hq", "line", then 87 90 at the end, which becomes 81 E0 after the first piece and so needs two reads. The last is "hq", "line", and a line with 82 A0 85 40, expected to be read once with only hq turned into hd. The whole existing body goes inside a loop over the table. Each iteration writes its own in.txt, resets created, takes a fresh clean trace, and runs the fault sweep. I'll put SCOPED_TRACE on the expected output so a failure says which case it came from. The TempDir, the CountingPlatform and the run lambda can stay shared, because the lambda reads in.txt by name. I'm assuming counting.Trace() reflects only the most recent run, since the original code already relied on that for the clean trace. That deserves a quick check in CountingPlatform.

To pin the read count down, I'll count CreateFile entries in the clean trace. Each pass opens the source and creates the target, so the count should be exactly 2 * reads. I compare record.function through string_view, because it is probably a C string, and I use std::ranges::count_if, which needs the <algorithm> include. Checking CreateFile rather than read calls keeps the assertion independent of piece size and file length.

As for edge cases, the handle check stays inside the fault loop so it runs after every attempt, whether it raised or not. It sits in the inner loop next to the try, so each fault gets its own check. The 87 90 case is short enough that its line with 87 90 likely straddles pieces with a piece size of 4. That is what "after the first piece" needs, though whether it actually lands there depends on the line layout, which I should confirm against how pieces are cut.

The test should then pin down three things for each input: the clean output bytes, the number of passes measured through CreateFile, and, for every single failing call, that the call either raises with no target left behind when it was never created or produces the full output, with no handle left open. No production code should need to change for this, unless the new cases expose a leak.